Recovering unsaved changes for form 0738 breaks badly when putting the working attachments back fails with a database error. Instead, the user should get a clear error message, the window should stay as it was opened, and the recovery copy should be kept for another attempt.

Right now `RecuperacionFrm0738::restaura` calls `restauraAnexosTrabajo(w_.base_, c.anexos)` with no guard. It then goes straight on to `restauraInstantanea` on the declaration and `w_.espejaTodo()`. If the attachment restore throws an `ErrorBD`, the exception leaves this method, and I can't tell where it ends up without following the callers. It probably reaches a generic handler or kills the recovery flow, and the user gets nothing useful. The copy may also be treated as consumed.

I plan to catch `ErrorBD` around just that call, show an error through `dialogos().muestra` with the window title (`w_.d_->Titulo`), the error text, `Icono::Error` and `Botones::Ok`, and then return before touching the declaration data. Returning early only makes sense if `restauraAnexosTrabajo` runs as a single transaction. I'm relying on that, so nothing is left half-applied, and it's worth confirming. The caller should also not discard the copy when restore returns this way. That needs checking too. A test should force `ErrorBD` and assert that the dialog appears, the declaration is unchanged, and the copy still exists.